When the serial device hangs up, is unplugged, or a write to it fails, the link closes quietly and stays closed. Nothing else in the application learns of it, so it cannot log the loss or try to reconnect. Users want lost ports noticed and, when they choose, reopened automatically.

Today SerialLink reacts to a failure in two places. The OnLinkLost handler from TComPort calls CloseLink, and SendFrame calls CloseLink when WriteStr fails on an open link. Both paths are silent. The link knows its port failed, but anyone holding the link only finds out later by polling LinkOpen. I'll add a Lost signal and emit it right after CloseLink in both places. Closing first means a listener that checks LinkOpen or tries to reopen sees a consistent, closed link.

I don't want to emit from inside CloseLink itself. The destructor calls it, and so will deliberate disconnects, and neither of those is a loss. The owner, probably AcquisitionCore, will connect to Lost, log the event, and start a reconnect timer when auto-reconnect is enabled. That needs a port setting and a checkbox in the setup dialog. A test should check that a failed write and a link-lost event each emit Lost exactly once with the link already closed, and that calling CloseLink directly emits nothing.